Recording the demo to image files, building the contact sheet and seeking in the dev player each move the demo forward with their own copy of the player's timing rules: a few token-sized start-up frames followed by one whole update per video frame. The copies drift apart, and how far the demo moves depends on the frame rate, so a capture at one fps does not match the live player or a capture at another fps. Capture should show the demo exactly as it plays, frame rate aside. Starting a capture partway in should also land on the same state as playing through to that point.

Right now `FrameCapture::run` keeps a running `time` and counts frames from zero. Each frame gets a step from `stepOf`, which is `settlingStep` (0.00001) for the first `settlingFrames` (3) frames and `1.0 / fps` after that. Frames before `from` go through `scene_.silentFrame(dt)`, and the rest through `scene_.frame(dt)`. The same rule lives in the application's `advance` and contact-sheet loop and in `Scene::run`. `measureShots` builds a second `timeline::Timeline`, hiding its `std::cerr` output, and steps it with `stepOf` to find where each camera shot starts. That makes five places that have to agree on how time moves, and `Scene::frame` applies each frame as a single update of `dt`. So a frame of 1/15 s does not move things the way four frames of 1/60 s do, and a capture's motion depends on its fps.

The cause is that stepping policy has leaked out of the scene into every caller. I am moving it into `Scene`: `advance` splits a frame's dt into equal sub-steps no longer than `maxStep`, and its settling and landing steps are fixed. `advanceTo` steps silently at that fixed step up to a time. A `demo::Demo` object owns the scene, the timeline and the measured shot times. Given that, `FrameCapture` should hold a `demo::Demo&` instead of a `scene::Scene&`, call `demo_.advanceTo(from)` once before the loop, and then call `demo_.frame(1.0 / options_.fps)` for each written frame. The loop counter becomes `written` alone. `stepOf`, the local settling constants and `measureShots` all go, since shot starts come from `demo.shots()`. I considered keeping `stepOf` and just calling it from the scene, but that leaves the fps-dependent single update in place, which is the actual defect.

Some things stay as they are: the frame count `total` (the floor of `(to - from) * fps`, plus one), the `window_.isOpen()` check, `writeFrame` and its error return. `longestDemo` stays in this file, probably because `run` still uses it when the last shot never ends. The includes for `scene/Scene.h`, `scene/SceneObject.h` and `timeline/Timeline.h` give way to `demo/Demo.h`.

For edge cases: with `from` at zero, `advanceTo` should do nothing beyond marking the landing, and the first captured frame then takes a fixed settling step instead of a full 1/fps. That matches what the live player does at start-up, but the first frame's timestamp shifts slightly compared with the old loop, and I should check that the capture's reported times still line up with the audio mux. `advanceTo` stops one fixed step short of the target when stepping further would overshoot, so a seek lands at or just below `from`, never past it.

Beyond this file, `Application` has to build the Demo and pass it in, and the contact sheet should use `advanceTo` plus `demo.frame(0.0)` and label shots with `demo.time()`. `DevPlayer` takes a start time and its stage becomes a `demo::Demo`. The test fixture should build the Demo the way the player does. Tests should pin down that the scene state after `advanceTo(t)` matches playing through to `t`. They should also check that capturing at 15 and at 60 fps gives the same scene state at a shared timestamp, and that the shot starts the Demo reports match what the old timeline measurement produced.